Importing an effect group from a given folder currently returns framesmith's bare 1/0/-1 code, and a stop escapes as a thrown error. Callers importing from a folder should get a plain success or failure, with the stop's message as the failure reason, the same as unit, city, good and projectile groups.

Right now EffectSpriteGroup::Import(spriteNumber, folder) runs framesmith's import directly. It returns an int and lets a ConversionError escape when framesmith stops. The one-argument Import just calls the folder overload with ".". I'm changing the folder overload to return Result<void>. The old body moves into a private ImportFromFolder, and the folder Import wraps it with FolderImportResult, labelled "effect". A stop then becomes a failure whose reason is the stop's message.

The one-argument Import has to keep its int contract of 1, 0 or -1, thrown error included. So it calls ImportFromFolder directly instead of going through the Result. I'm doing the same to the good, projectile and unit/city groups so that all of them behave alike. The header needs common/Result.h and the private declaration. Callers of the folder overload, like ImportGroup, probably need converting from the Result back to an int. A test should check that a stop in a folder import comes back as a failure carrying its message, and that a success comes back as success.